The virtual ports file in the home folder lists simulator ports. An entry stays in the port list for as long as its device node exists, even after the simulator that registered it has ended. A stale line whose node still resolves therefore shows up as a working COM port. Each line should be able to record which process registered it, and discovery should leave out entries whose process is gone. Older lines without that information must keep working, and a line with a malformed process id should be skipped.

Today ParseVirtualPortLine splits each line into exactly four tab-separated fields: COM number, device path, a usb flag of 0 or 1, and a friendly name. EnumeratePorts keeps a virtual port unless a real device already holds its number or its device path no longer exists. Device presence is the only signal that the simulator is still alive, and it is not reliable: a pty or other node can still exist after the owner has exited. So I am adding an optional fifth field with the owner's process id. VirtualPort gets an ownerPid member, with 0 meaning no owner was recorded. EnumeratePorts then skips an entry when ownerPid is non-zero and ProcessExists says that process is gone.

I parse the fifth field strictly. It must be non-empty, hold only digits, and have at most nine characters, so that std::stoi cannot overflow. Anything else rejects the whole line rather than quietly treating it as unowned. Four-field lines still parse, with ownerPid set to 0, which keeps existing files and writers working. FormatVirtualPortLine writes the pid only when it is positive, so unowned entries round-trip unchanged. The simulator probably has to record its own pid when it registers, and the simulator tests that compare the written line need to expect the trailing pid.

The discovery test should cover both sides. A line owned by the current process (getpid) is kept, on COM7 and on a new COM12. A line owned by a process that has really ended is dropped; I get one by forking a child that exits at once and then reaping it with waitpid, so its id is known to be dead. A line whose pid is "x" is skipped. That raises the expected port count from three to four, with COM12 listed last.